The game review dialog has two behaviours that no test covers. The first is printing a record whose moves land again on points that are already occupied: those moves are listed under the board, and when the list is too long it has to continue onto a second printed page. The second is keyboard stepping with the arrow keys, Home and End. I want tests that pin both down, including a record with no byo-yomi and no time left, and a print the user cancels. The same key handling should be reachable from outside in the review-play and self-play dialogs as well.

Printing in CGameReviewDlg lays the board out on page one. A move played on a point that already held a stone cannot be drawn there, so it is written as a note under the board. The existing tests only use records that fit on one page, or a record with no moves at all. To reach the second page I build a record of twelve moves that alternate between B[pp] and W[dd]. Ten of those moves count as replayed and only nine fit under the board, so one note has to go onto page two. The root info has a main time of "0:0" and the per-move time fields are "0", so the same record also covers the clock edge: the periods field should read "0 **" and the clock "0hr 0min 0sec", with nothing dividing by zero.

The test points PLATFORM_PRINT_PREFIX at a snapshot prefix. It deletes any stale "2.png" first, so the check that both "1.png" and "2.png" exist actually proves something. It then turns script.print off and calls PrintRecord again, which should return FALSE when the user declines. The variable is unset before the dialog closes so it does not leak into other tests.

For the keys, PreTranslateMessage is what steps the board, but it is protected in CGameReviewDlg, CReviewPlayDlg and CSelfPlayDlg. I will make it public in all three, with a short comment saying what it handles, rather than adding a test-only wrapper or a friend declaration. Any caller, including a test, can then feed it messages the way the message loop would. The test sends WM_KEYDOWN followed by WM_KEYUP and expects both to be consumed, so the key-up is not passed on to a focused child control. Home goes to logical position 1. Right and then Up move forward to 3, which probably means Up steps forward just like Right. Left goes back to 2. End reaches the total number of moves, which I count with RecordMoves from selfplay-5001.sgf rather than hard-coding a number. I check positions through GetBoard().GetLogicalPos() because that is the value the keys change.

Nothing else in the review dialog should need to change beyond moving that declaration. The other two dialogs only get the same visibility change, so their existing behaviour should stay as it is. Whether they should get key tests of their own still needs a look.